When a flash run is stopped, cancelled or interrupted by a signal, the notice often says it stopped "before the device's first request" even after many requests were handled. The current command is cleared between requests, so the notice only reads correctly if the stop lands mid-request. The notice should report where the run really stood, including the case where the device had already made requests and the run was between them.

Right now the main loop's helper, WhereItStood, builds the text from the view's Status, Command and File getters. If Command is non-empty it says "at <command>", adding the file in parentheses if one is set. Otherwise it falls back to "before the device's first request", with the status appended when there is one. The trouble is that the command text is cleared after every request. In the quiet gap between requests, which is most of the time, a stop is reported as if the run never began. The view is the only place that sees every ShowTexts call, so it is the right place to remember whether a request has come in this run. I'll move the wording into the view as WhereTheRunStands and drop the three getters. That keeps the state private and stops the main loop guessing from a snapshot.

The view keeps m_requestSeen. ShowTexts sets it whenever a non-empty command arrives. SetRunProgress resets it when it gets an empty RunProgress, which marks the start of a new run, so a later run doesn't inherit it. The ordering is: a current command wins, then "while waiting for the device's next request" once a request has been seen, then the old "before the first request" wording with or without the status. A test should walk one run through these steps: status only, then a command with a file, then cleared commands with another tag in between, then a fresh run. The last step checks the flag is reset.